Drawing shrunk sprites goes through a cache of per-texture resampled copies: up to two sizes per texture within a 32 MiB budget, built mid-frame by switching render targets, and dropped on device reset. That is a lot of machinery and state to get right for a quality gain. Every draw should come straight from the loaded texture, with no hidden extra textures, while frames still render correctly.

Today `Texture` carries a vector of `ScaledCopy` entries, and `Runtime` tracks `copyBytes` against the budget. `CopyAt` makes a copy the first time it is needed. It switches the render target, temporarily changes the texture's blend and scale modes, and draws the texture into the copy. Quads that land one to one on a copy record it in `DrawCommand::copy` and `copySerial`. `DrawList::UseCopies` then runs at `Flush` and moves whole runs of matching quads onto the copy with nearest sampling. Keeping this consistent takes work in several places: `ReleaseTexture` calls `DropCopies`, target or device resets call `DropScaledCopies`, and `ShutDown` clears the copies.

I am removing the feature outright rather than tuning the budget or the 0.75 scale threshold. Every piece of it only exists to serve the copies. The cost is that shrunk draws filter from the full-size texture again, and I accept that. I also have to remove the helper that picks a quad's copy, and wherever quads fill in `copy`. `DrawCommand::operator==` probably needs a look in case it compares those fields. Copies also take values from `textureSerial`. Tests should check that shrunk sprite draws still come out right, that no extra render targets are created, and that reset and shutdown still work.